The lisp command-line runner starts a bare interpreter, so code that works inside a formula (the scene's functions, the start-up macros) fails when tried from a file or stdin. The runner should offer the same interpreter formulas have, so snippets can be tested outside the application.

Right now both RunLispCommand and RunLispCommandLine call LispInit directly. That produces a plain interpreter without what formulas rely on: the scene's functions and the macros defined at start-up. Anything copied out of a formula then breaks in the runner. The fix is to start the interpreter the way the engine does, through SgNodara::Init. I avoid re-registering those functions piecemeal in the runner, since that would drift from the engine's own setup. The library is now expected to register its own parts at start-up, in the same way the facade now calls solvane::Solvane::Init rather than setting up importers itself.

The order in RunLispCommandLine matters. SgNodara::Init has to run before LispSetStepLimit and LispSetHeapLimit. Otherwise building the start-up macros could count against the user's step or heap limit, or even go past it. RunLispCommand then calls SgNodara::Init a second time. I still need to check that this second call is harmless. A test should run a script that uses a scene function or a start-up macro and confirm it evaluates, both through the runner and with a small step limit.